The file window repeats the same small pieces of bookkeeping in several places. Moving the pending walk across freshly held or freshly read text is written out three times, each with its own bounds check. Dropping claims that a read has settled is done twice, once in advance() and once in readPast(). A separate line-number helper duplicates counting that already exists. These copies can drift apart, so a fix made in one place can be missed in another. I want each of these done in one place, with the reader's behaviour and its reports exactly as they are now.

Today letGo(), readPast() and remarkAt() each check whether there is a walk, whether no event has been recorded yet, and whether walk->position() falls inside some held or just-read range. Each then calls walk->walk from the matching pointer. The ranges are [base, to) in letGo, [from, from + got) in readPast, and [base, min(stop + 1, offsetOf(last))) in remarkAt. Separately, advance() calls noteHead() after each read and then drops the claims whose end is no later than offsetOf(last). readPast() calls noteHead() too, then drops the claims ending at or before the new base. Both bounds amount to the offset just past the bytes read, so this is one idea written twice.

I will widen noteHead() into a single routine for "what these n bytes read at offset tell us". It records the first three bytes for the byte-order mark, as it does now, and also erases the claims whose end is at most offset + n. In advance() that bound equals base + kept + got, which is offsetOf(last) once last has moved on. In readPast() it equals from + got, the base it sets next. Both callers therefore keep their bounds. For the walk, I will add one helper that takes a text span [p, q) and the offset of p. It returns early unless a walk exists and the event is still none, and it walks from p + (position - offset) to q when the position lies in the span. All three callers reduce to one call. remarkAt keeps its outer guard because it also needs it for the walk->end() check, so the helper's repeated check costs nothing there.

There is one edge to watch in advance(). The claim sweep used to run on every pass through the loop, including the pass where got is 0 and ended is set. Inside the read routine it will run only when bytes actually arrive. That matters only if a claim ending at or before offsetOf(last) can be added between the last successful read and the empty one. Every claim at or before that bound should already have been dropped by the previous read. I still need to look at where claims are added, to confirm that none is recorded in that gap.

lineAt() computed 1 + lines.ends + countLineEnds over [first, first + (offset - base)), starting from a copy of lines.cr. refAt() can instead use 1 + linesAt(offset).ends. I expect linesAt does the same counting from the window's base, but I have to confirm that, including how it treats a CR at the start and whatever lineAt's FileBytes guard was doing. itemsDiverge() called lineAt(at) directly. When linesKnown holds, lineOf(refAt(at)) should give the same number, because refAt counts ref.line in exactly that case. With that, lineAt and its declaration can go. The header comments then have to describe the widened read routine and the new walk helper.

No behaviour is meant to change, so the existing tests are the main check, as long as they cover the right cases. Tests should pin down a few things. Claims must be dropped at the same points whether the data arrives through window refills or through large reads that go straight into the caller's buffer. A walk must pick up where it stood after a letGo, after a readPast, and at a remark whose stop lies beyond the held text. Line numbers in reports must match across a CR LF pair split at a window edge.

The readBlocks and jumpAround scripts in the stream tests already cross window and block edges with direct reads and seeks. Running them against files that produce diverging items and claims should show any change in the reports. A byte-order-mark test that reads the head through readPast, not through advance, would also confirm that the first three bytes are still noted on both paths.